The check for whether a column's statement changes its type (a rebuild, or an ALTER carrying " TYPE ") is written out by hand in several places in the generator: three times in the pass that holds back what held-back code uses, and once more where foreign keys on refused columns are marked. Copies like these drift, and a later fix to one would silently miss the others. I want a single definition that every site uses, with no change to the statements produced. The dependency dispatch and the numeric-bounds query should also read more plainly.

Today HoldUpWhatHeldBackCodeUses tests for a retype in three shapes. The first, inside the per-column loop, computes a local `changes` from Drop, Rebuild, or Alter with " TYPE " in the text. The second is a lambda, `retypes`, that adds a `kind == ObjectKind::Column` guard to the same rule. The third, in the final sweep over `phases_`, spells out the kind check together with Rebuild, Drop, and Alter-with-TYPE. RefuseForeignKeysOnRefusedColumns has a fourth copy that also counts " POSITION ". Each copy shares the same retype rule, but nothing ties the copies together.

I will put one static predicate, `Retypes`, on the generator beside the other column helpers. It takes the lambda's form: the statement must be a column, and it must be a Rebuild or an Alter whose text contains " TYPE ". Where a site also cares about drops, it keeps `Drop ||` outside the call. Drop is a different kind of change and stays out of the predicate. The kind guard adds no new restriction at the first site or the RefuseForeignKeys site, because both get their statements through a lookup on `ObjectKind::Column`, so each statement there should already be a column. At the final sweep the explicit kind test stays. It is still needed, because Drop is tested outside the predicate, and it states what the branch is about. In RefuseForeignKeys I split out a local `moves` for the Alter-with-" POSITION " case, since repositioning a column is not retyping it. The mark is still appended when either test holds, so the output should not change.

The per-kind switch over `d.dependentKind` has eight cases that only pick an ObjectKind and call `waitWith(of(kind, d.dependent), group)`. PackageHeader and PackageBody both map to Package. I am replacing those cases with a static map from DependencyKind to ObjectKind. When the map has an entry, the code calls `waitWith` and continues. Otherwise it falls through to the remaining switch, which keeps cases that need real work, such as Check, which looks up `constraintTable`. I chose a map over keeping the switch because that makes the pure mapping visible as data. The `continue` is correct because this code runs inside the loop over dependencies. One thing still needs a look: whether the remaining switch has a default. Without one, a compiler set to warn about unhandled enumerators may now complain about the kinds the map covers.

In MisfitsQuery, the `bounds` table has BIGINT entries at indices 4 and 5 that are never read, because fieldType 16 takes its own branch built on a double-precision edge. `scale` is also computed before the split, though only the else branch uses it. I will move the scale into that branch and pick the SMALLINT or INTEGER literals with a `small` flag. The literals themselves do not change: -32768 and 32767, or -2147483648 and 2147483647. The generated condition should therefore be identical for field types 7 and 8.

For edge cases, an Alter of a column whose text has " POSITION " but not " TYPE " must still be marked in RefuseForeignKeys and must still not count as a retype in HoldUp. A Drop must still count as a change in the first and third sites. Non-column statements must not be treated as retypes.

Tests should confirm that the output does not change. That means a column retyped in place and one rebuilt, each under a waiting key or index drop, should still join that drop's group. A repositioned column under a refused foreign key should still get the mark. Dependants of each catalogue kind, including both package parts, should still wait with their group. Misfit queries for SMALLINT and INTEGER at scales zero and negative should produce the same bounds text as before.